The script window's Grid page shows only a placeholder label. Scripts also cannot reach a grid named Grid the way they reach Chart. Scripts need a real grid on that page that they can size-check, write cells into and read back from.

Today buildWindow puts a placeholderPage named "grdGrid" behind the btnGrid command row. objectFor resolves the calc edits, ScriptCode and Chart, and then any named widget proxy, so the name "Grid" finds no object. The fix mirrors the Chart page. I hold a TVrslGridEx in grdGrid_, set it up through setUpPageGrid, and put it on the page in place of the placeholder. In buildProxies I make a GridObject over grdGrid_ next to ChartHelper1_ and answer "Grid" with it in objectFor, before the widgetProxies_ lookup. A generic WidgetProxy would only pass through widget properties and could not give Cells, ColCount and RowCount.

I declare gridProxy_ as a member after ChartHelper1_, so it is destroyed before the window's child widgets and never points at a deleted grid. It also has to be created after grdGrid_ exists. The header needs forward declarations for vx::TVrslGridEx and GridObject, plus a grdGrid() accessor for tests. Tests should check that the page is visible with 101 columns and 201 rows, that a script assigning Grid.Cells[3, 4] shows up in the model, and that a run writes and reads back cells, including the far corner [100, 200] with non-ASCII text.